The grid benchmark picks its backends its own way. It always runs sqlite, runs postgresql only when VESTRA_TEST_PG is set, and ignores the --sqlite-only and --postgresql-only switches the other benchmarks accept. Its output stream and error handling are also private copies. It should take the same options and report the same way as its sibling benchmarks, so all of them can be run and read alike.

Today main wraps everything in one try block. If the arguments ask for a screenshot, it renders one. Otherwise it calls run for sqlite, and calls it for postgresql only if VESTRA_TEST_PG is non-empty, otherwise printing a "skipped" note. A DatabaseError from either path becomes "database error: …" and exit code 1. The file also builds its own QTextStream on stdout. The other benchmarks are moving to a shared benchkit header, which gives them a common out() stream, helpers, and an Options class that parses the backend switches. This file should follow them, so its backend choice, skip message and exit status match theirs.

I include benchkit.h and bind out to vestra::bench::out(), so the rest of the file writes through the shared stream without other edits. The screenshot path keeps its own try/catch, since it is not a per-backend run and still needs the database-error message and exit code 1. Everything else goes through Options(args).onEachBackend(run), and its return value becomes the exit code. I still need to check that onEachBackend accepts a run taking only a backend QString, and that it catches DatabaseError itself; otherwise a failing run would escape main. A check should confirm that --sqlite-only skips postgresql, that an unset VESTRA_TEST_PG still skips it, and that a database failure still exits non-zero.